The printed or exported programming sheet has no room for the site, the customer or the installer. Installers hand this sheet over with the job, so it should carry those details. They should be asked for before each print or PDF export, and cancelling that prompt should print nothing. The answers should be remembered across restarts.

The dialogs interface is the seam the overview page uses for every modal interaction. Print already goes through it and returns false on cancel, so the page never opens a real dialog directly and tests can script the answers. Asking for the sheet's header fields fits the same pattern. I am adding a pure virtual SheetDetails(parent, details) that takes TSheetDetails by reference, fills it from the user's entry on OK and returns false when cancelled. I prefer this to a return value like optional, because the page keeps one remembered TSheetDetails and passes it straight in as the prefill. The header needs to include the header that declares TSheetDetails.

Other parts have to follow. The real Qt implementation needs a form with the three fields. The fake in the tests records each call and takes its answers from a queue. btnPrintClick and btnExportPdfClick should bail out before the print or file dialog when the user cancels. The main form should read the fields from the ini file and write them back to it. The test should check four things: a cancel means no print dialog, accepted fields end up in SheetContent, a cancel on export skips the save dialog, and the fields are prefilled after a restart.